When `host --every` or `host --timeout` gets a value out of range or not a number, the error shows the allowed bounds in the argument library's number format rather than as a person would write them, such as 0.001 or 31536000. I want the error to quote what was typed and name the range in plain numbers. The help for `--every` should also say that values below 60 are raised to 60, so users aren't surprised that a shorter refresh interval doesn't take effect.

Right now `--every` is checked with `CLI::Range(1.0, 31'536'000.0)` and `--timeout` with `CLI::Range(0.001, 86'400.0)`. CLI11 builds the failure text itself and formats the bounds its own way. That probably gives trailing zeros or an exponent, and the range is probably also appended to the option's help as a type description. None of it reads like the numbers in the help text. Range has no hook for how numbers are printed, so I'm writing a small validator, `secondsBetween(low, high)`, in the anonymous namespace, with an empty description so nothing extra lands in the help.

The validator parses with `std::from_chars` and accepts the text only if the whole string is consumed and the value lies within `low` and `high`, inclusive. Otherwise it returns a message that quotes the input and names the bounds. The bounds are printed with `std::to_chars` in its shortest round-trip form, which should give "0.001" and "31536000" rather than padded or exponent forms. Some edge cases: from_chars rejects a leading plus sign or whitespace, and I'm fine with that. Text like "nan" parses but fails both comparisons, so it's refused. "inf" fails the upper bound. Trailing junk such as "5s" fails the whole-string test. The option still has to convert into `hostRequest.every` and `hostRequest.timeout` afterwards, which CLI11 does as before.

The 60-second floor for `--every` should already be enforced where the request is used. I need to confirm that, because the help text will now promise it. A test should check the exact message for an out-of-range value and for a non-number, check that 0.001 and 86400 are accepted at the edges, and check that 0 is refused for `--timeout`.